Every test that needs a scratch working directory sets it up by hand: temporary directory, global tables, history log. The copies have drifted: the examples test never checks the directory or restores the old one. One shared, consistent setup is wanted.

Right now the examples test holds a QTemporaryDir and, in initTestCase, calls fillGlobalTables, switches into the directory with QDir::setCurrent and opens CLogFile with "history.log". It never checks dir.isValid() and never switches back. The store, registry, server-handler, modbus-server and netsim tests repeat the same steps in differing orders. They also keep a previousDir that they restore in cleanupTestCase. I want one small helper that owns the temporary directory. A single enter() call should check it is valid, remember the old current directory, switch in, fill the tables and open the log, and report success. Restoring the old directory belongs in its destructor, so the per-test cleanupTestCase restores can go.

The store-unavailable test later moves into a subdirectory through dir.filePath, so the helper must still offer filePath. The examples path is absolute (KELVARA_SOURCE_DIR), so changing directory does not affect it. Once enter() does the setup, this file no longer needs the clogfile and globaltables includes. The register-map test should still pass, and a failed enter() must fail initTestCase.